The queue model has become one large class that both turns incoming files into items and drives the runs of those items. Today, intake and run control are mixed into a single flat surface on the model. Enqueueing files, staging them without an action, applying progress or job phases, and asking whether work is in progress all sit side by side on that one surface. We want intake and run control to be reached as separate, named parts of the model, so each part can be read, changed and tested on its own. Queue behaviour should stay exactly the same.

Right now QueueModel owns everything. The intake file implements QueueModel::intakeKind and QueueModel::enqueue directly, and they reach for m_selectedActionID, m_isShuttingDown, m_tools and m_collaborators as plain members. The run tests call model->applyProgress, model->applyJobPhase and model->isWorking on the same object that they call enqueue on. Nothing is broken. The trouble is that one class holds two responsibilities that change for different reasons, and its public surface mixes them.

My plan is to split intake and run handling into their own classes, QueueIntake and QueueRuns. Each keeps a reference back to the model, and the model exposes them through intake() and runs(). I'm not making them free functions or independent services with their own state, because they still need the model's state. The intake logic reads the selected action, the batch trim, the tools, the shutdown flag and the collaborators. It also calls back into jobKind and setSelectedActionID. Holding m_model and reading its private members is the smallest move that keeps behaviour identical. That means QueueModel has to grant access, probably as a friend. jobKind itself stays on QueueModel, since the tests still call model->jobKind, and intake goes through m_model.jobKind.

Inside intakeKind I'll bind the selected action to a local const reference. This matters because the transcribe branch calls setSelectedActionID, which would change the value the reference points to. That branch returns before the reference is read again, so the aliasing never shows, but I'll keep it in mind. The external-staging check for transcribe and frames must keep logging through m_model.log(). enqueue keeps its early return of 0 on shutdown, on missing tools, or on an empty list. It also keeps the duplicate drop through queuedFileIDsForAction and the special handling for the model with options. The intake file will include queue_runs.h, presumably because enqueue hands off to the runs side afterwards. I need to confirm that the include is really used.

The callers have to move with this. Every test that enqueues now goes through model->intake().enqueue. stageWithoutAction moves to intake too. applyProgress, applyJobPhase and isWorking move under runs(). startNext, items, item, appendItems and jobKind stay on the model, and the tests keep calling them there, so I'm leaving those alone. The same mechanical updates are needed in the real-conversion, shutdown and frame-export test files. Any UI or controller code that calls these methods also needs updating. I still need to search the project for it.

There are a couple of edge cases. A checking-cut item has to ignore progress until its phase becomes encoding. This must still hold when progress and phase go through runs(), and the existing test already asserts that a Running item stays Running with no value, then becomes Running{0.7}. isWorking after shutdown, and after a removed transcription's preparation is abandoned, must stay false.

For tests, I won't add new behaviour tests. The existing seam, transcription, frame and job tests should pass unchanged apart from the call paths. These cover: engine reports becoming item fields, a thrown job failing while the next one starts, a full source queue failing a waiting transcription, and shutdown cancelling frame exports and preparations. If these pass, the split didn't change behaviour, and that is the whole point.